The headless snapshot renderer in the preview code takes the whole command-line options structure and reaches into it for the output path and the load settings. That ties preview code to the app's CLI header, so it cannot be built or called without it. I want the renderer to take only the settings a snapshot needs (output file, render type, culling, view, size, colours and quality), with the CLI translating its own options into that form. Command-line behaviour should not change.

Today PreviewSnapshot takes a const CliOptions& and pulls what it needs from several places: the output path from opt.snapshotOut, culling and render type from the nested opt.load, and view, width, height, colours and quality from the top level. To see those members the file includes "app/cli.h", and the header only forward-declares CliOptions. So preview code depends on app code, and any other caller would have to build a full CliOptions just to render a picture.

I will give PreviewSnapshot its own small SnapshotOptions struct, declared in a preview-side header, holding out, renderType, cullMode, view, width, height, background, object and quality. The include of "app/cli.h" goes away. Another option would be to keep passing CliOptions and simply narrow what the function reads, but that leaves the dependency in place. Passing the values one by one as separate arguments would make a long, easily swapped parameter list. The CLI side builds the struct once in a converter, SnapshotOptionsOf, and passes the result. That converter has to copy every field the renderer reads. I need to check that quality is included, because a missing field would quietly fall back to its default.

The body of the function keeps its behaviour. An unknown extension still reports the path in the error. A null model, or one without polygons, still draws only the background. The result still goes through WriteImageFile with the detected kind. The existing snapshot tests run through the command line, so they should pin down that nothing visible changed: the same status codes, the error text naming the output file, and correct picture sizes. Checks that a failed run leaves no picture behind, and does not touch one that was already there, belong with the writing side and are worth adding alongside.